HistoryQueue is supposed to keep the main thread free while it saves histories, but no ordinary test pins that down. Today the only check is a measurement that prints a stall figure, and that measurement is being turned into a benchmark. A save that ran on the main thread, or one that blocked it until the write finished, would still pass every correctness test. I want a plain pass/fail test that fails when a save holds up the main loop.

HistoryQueue takes a save function and another callback, and `save` queues the histories and later reports the result. The existing HistoryQueueTest cases check ordering, `newestQueued`, `removeNow` and failing disks. None of them check which thread the save runs on or whether the main loop keeps turning meanwhile. The main-thread stall figure now lives in a bench, which only reports numbers. So a regression that ran the write inline, or that waited on it from the GUI thread, would slip through.

I don't want to time the stall, because timing is flaky. I'll make it a deadlock check instead. The injected save function blocks on a shared future. That future is fulfilled only after a 1 ms QTimer on the main loop has fired five times since the save was queued. If the save runs on the main thread, or the main thread waits for it, the timer never fires, the wait_for gives up after 30 seconds and the flag stays false. If the save runs off the main thread, the future becomes ready quickly. The counter starts at -1 and is set to 0 right after `save` returns, so ticks from before the queuing don't count. I use `QTest::qWaitFor` with a 60-second limit for the completion callback so the test spins the event loop. It asserts that the save succeeded, then expects the flag to be true with a message saying the save held the main thread up. The test needs QTimer, chrono and future.